Today a user cannot ask the dump tool which key a file name maps to, or which other catalogue names share that key. A new --key-of=file_name mode should print the key. When a store is selected, it should also list the other names with the same key. With no store, it should still print the key alone. This matters because shared keys merge the records of different files.

Today `run` in this file sends each `options.mode` to a handler. Listing stores and importing are handled before any store is picked. Checking, repairing and setting labels happen after `dump_select_store` fills `files`. There is no mode that reports the key of a name. The new header declares `dump_show_key_of(const store_file_names *files, const char *file_name)`, and it accepts a null store. So I route `DUMP_MODE_KEY_OF` twice. When neither `options.metric` nor `options.store_path` is given, I call it before store selection with null files. That way computing a key never fails for lack of a store. Otherwise I call it after selection with `&files`, so a store the user asked for has to resolve or fail as usual.

I place this after the check branch and ahead of the repair/label directory checks, since those checks do not apply. The option parser probably still needs to set `DUMP_MODE_KEY_OF` and `options.key_of`. Tests should cover three cases. With no store, only the key is printed. With a store, the lines naming other names come from the store. A name that cannot be keyed gives `DUMP_FAILURE`.